When the logs folder is missing or the disk is full, a failed log save breaks reply handling. Datagrams after the failed write are not fully processed: settings are not saved and listeners are not told. At midnight it is worse, because the day change can keep failing, so the console never starts the new day.

Replies should always be handled and dispatched, whatever happens to the log. A write failure should appear once on the console, not with every datagram. When writing works again, every line of the old day and the new day should be in its file.

Today handleDatagram calls m_log.save directly, and ConsoleLog::save throws FileError. Any failure therefore leaves the handler, and the saveSettings and handled hooks after the save never run. Probably the caller catches it and drops it quietly. changeOfDay saves the closing day before clearing the console, on the idea that a failure leaves everything unchanged and the break is retried at the next datagram. If the logs folder is gone at midnight, that retry fails every time. The day never turns over, and I suspect each datagram's handling stops at that same throw.

I don't want the break to wait on the disk. The log itself will take the closing day through a closeDay call: if the write fails, it keeps the day's file name and lines and rethrows, and save writes those kept days before the current console. The intake can then set the day marker first, catch the closeDay failure, clear the console, write the break line, switch to the new file name and run the midnight hook. It reports the failure only after that, so the message lands on the freshly emptied console. Every routine save goes through a saveLog wrapper that catches FileError and reports it. I considered swallowing the error silently and rejected it, because the user would never learn the logs stopped. Reporting it on every datagram would flood the console. A m_logFailureSaid flag keeps it to one message, and a successful save clears the flag so a later failure is reported again. If both the close and the new day's save fail, the flag still gives a single message. The menu save path keeps reporting on every attempt.

Tests should check several things. Repeated failing datagrams produce exactly one message, while saveNow adds another each time. A midnight with the folder missing still fills the roster and starts the console with the break line. Once the folder returns, both day files match their lines exactly. Failing again after that recovery is reported again.